The program's language is passed around as a bare integer offset: 0 means English and 10000 means French. That leaks into every API that cares about language, including help-path lookup, string loading, settings, the About box and the prompter. Callers and tests write magic numbers such as 0 and 10000, and nothing stops a meaningless value from being passed. Language should be a real type with exactly two values, English and French. Calls should say which language they mean, and the compiler should reject anything else. Behaviour must stay the same.

Today `buildHelpPath` takes an int offset. When the offset is 10000 it looks for the French collection, such as toolf.qhc. Otherwise it looks for the English one, such as toole.qhc. It checks beside the program first, then in ../share/<name>/, and falls back to the plain name. The same int flows through `loadLocalString`, `Settings::readLanguage`/`writeLanguage`, `defaultLanguage`, `MainWindow::switchLanguage`, `AboutBox` and the prompter's language callback. That is why tests carry 0, 10000, `Settings::kFrenchOffset` and `core::kEnglish`/`kFrench`. The offset only matters where a string id gets shifted. Everywhere else it is just a two-state choice disguised as arithmetic.

I'll introduce an enum class in core with English and French. The string table can still turn it into the 0/10000 offset internally, so the ids keep working. I could keep the int and only add named constants, which the existing `kEnglish`/`kFrench` already suggest. But named constants still let any integer through. An enum class makes a bad value impossible and removes the implicit conversions. Settings storage must not change. It still writes "1" for French, and reading keeps the atoi-of-seven-characters rule, where nonzero means French and an empty value keeps the current language. That means the conversion sits at the settings boundary. `MainWindow` swaps its `langOffset_` member for a language member, and the `langOffset()` accessor the window test reads becomes `language()`.

The help-path test should show the lookup order is unchanged under the new argument type. A folder named like a collection never counts. The shared folder yields the French file for French and the plain file for English. A file beside the program wins over the shared folder, and once the French file exists beside the program, it is chosen for French. The settings tests should keep the whole atoi case table, now written with English and French values.